The factory command sends four programming messages to the controller and must keep a gap of at least 3000 ms between them. The CLI test only checks that each step is reported as it happens, so a run that sends the messages too close together would still pass.

Today `factoryTellsEachStepAsItHappens` reads each of the four factory messages from the `PtyPeer` with a 6000 ms timeout. It then waits for the matching "comando N de 4" line on stderr. Nothing checks when each message arrives. I want the test to also hold the pacing. I am renaming it to `factoryKeepsItsGapsAndTellsEachStep` and timing the gaps with a `QDeadlineTimer`.

After each message is received, I set the timer to 3000 ms. When the next message arrives, the timer's remaining time must be at most 10 ms. That slack allows for the previous message having been read a little after it was sent, which starts the timer late. A default-constructed `QDeadlineTimer` is already expired, so its remaining time is 0 and the first message passes without a special case. The 6000 ms receive timeout still leaves room for a 3000 ms gap. The failure message prints the remaining time so a short gap is easy to read. The per-step stderr check stays as it is.